The alert we build from an AlertRequest has two gaps. A caller cannot put a short note under the informative text, such as a caveat shown in italics that the user cannot edit. A caller also cannot replace the style's standard icon with the alert's own picture. Both are needed so that certain prompts can carry a small explanatory line and a fitting image. When a pop-up of choices is present as well, the pop-up should come first and the note under it. With no picture supplied, the style's icon stays as it is.

Today runOnMainThread sets the box's icon from iconOf(request.style), fills in the message and informative texts, and, when accessoryChoices is non-empty, builds the pop-up and passes it to placeUnderTexts. That helper finds the button box's cell in the QMessageBox grid, removes the buttons, and adds the accessory at the buttons' row in a hard-coded column 1. It then puts the buttons back one row lower. Column 1 is only an assumption about where QMessageBox puts its text.

I'll add two fields to AlertRequest: accessoryText and iconImage. For the note I reuse placeUnderTexts. It is a word-wrapped, italic QLabel with a minimum width of 325 and a 12-pixel font. It must be placed after the pop-up, because each call takes the buttons' current row and pushes the buttons down. The pop-up therefore lands first and the note under it, which matches the ordering promised in the header comment.

Calling the helper twice is also why I stop hard-coding column 1. I look up the qt_msgbox_label child and take its grid column, so the accessory lines up with the texts wherever the layout puts them. If the label can't be found, or isn't in the grid, I fall back to column 1 as before.

For the picture, a non-null iconImage overrides the style icon via setIconPixmap. It is scaled to 64 by 64 with KeepAspectRatio and smooth scaling, so a large or non-square image doesn't distort or blow up the box. A null image leaves setIcon's result alone.

A test should check three things. A request with both choices and text places the pop-up row above the note row, with the buttons below both. The note is italic and not editable. A supplied image replaces the icon pixmap, and a null image keeps the style's icon.